The skin has no image for the lyric window. The window cannot show its title-bar buttons: keep on top, stop keeping on top, switch to desktop lyrics, and close. It needs a skin image in the same style as the other dialogs. That image needs a resource number and fixed coordinates so the window code and the skin generator agree on where each button's states sit.

This header holds the resource numbers of the skin images, such as kDialogFrame at 173 and kVolumePopup at 178, with one namespace of coordinates per image. There is no entry for the lyric window, so neither the generator nor the window can refer to its sprite. I am giving it 176, which is free between the dialog frame and the volume popup. Then I am adding a lyricdlg namespace. The dialog kit takes the top, and below it, from y 100, sit four button strips: on-top, not-on-top, to-desktop and close. Each strip stacks three states vertically, so kHeight is 100 plus three button heights. The desktop button is 25 wide and the rest are 23, so I keep a separate width constant rather than forcing one width on all four.

The x positions must not overlap. Each starts one pixel past the previous strip's end: 0, 24, 48, 74. The generator also has to be updated. It will write image 176 and paint the title colour in a 100-pixel-wide box behind the button strips from y 100.

A test should render the image and check that its size matches kWidth × kHeight. It should also check that each button rectangle, across all three states, stays inside the image.